The monkey test's watchdog catches a user-interface thread that stops returning to an event loop for too long. It misses a subtler hang. The thread keeps spinning event loops, but they sit nested inside operations that wait on each other and never unwind. The heartbeat stays fresh, the monkey stops acting, and the run sits idle until some outer timeout kills it, with no stack to show where it is stuck. I want this case reported as a failure within a bounded time, with the same stack dump the existing hang check prints.

Today the watchdog thread wakes every 500 ms and compares nowMs() with g_heartbeatMs. If the gap exceeds limitMs, it prints a header, sends SIGUSR1 to g_uiThread so printStack dumps the stack, waits up to 50 × 100 ms for g_traced, and calls failWith. limitMs is at least 10 s and is raised by MONKEY_HANG_SECONDS. The heartbeat is refreshed in main's loops around QTest::qWait and during the settle phase. The monkey's nested action loop probably refreshes it too, since that is what keeps deep nesting from tripping the check. That is the gap: a thread parked in nested event loops always looks alive.

The signal I need is different. The existing heartbeat asks whether events are being handled at all. What I want to know is whether anything moves forward. I'll add a second timestamp, g_progressMs. It is set when the monkey performs an action, right after ++actions in the action path. It is also set wherever main already stamps the heartbeat at top level, where every nested loop has unwound. The watchdog then fails if progress is older than a fixed two minutes. I'm keeping this limit fixed rather than tying it to MONKEY_HANG_SECONDS. Actions happen often when things work, so two minutes without one is already a generous margin. The other option was to cap m_depth or track nesting time directly, but that would reject legitimate deep nesting. "No action and no return to the top" is what a stuck state actually looks like.

The stack-dump-and-fail sequence is now needed twice. I'll pull it into failWithStack(const char*) so each check passes only its own message. For the new case the message is "the nested event loops did not unwind in two minutes". Both checks re-test g_watching before firing, so shutdown does not race into a false failure. g_progressMs must be initialised next to g_heartbeatMs in main, before the watcher thread starts. Otherwise it reads 0 and the check fires at once. The settle phase also has to stamp progress, because the monkey may no longer act there while dialogs are being closed.

This check will probably surface a real hang. The live-view drain pass calls processEvents between datagrams. If those events wait on the camera, for example during a reconnect, each datagram in a burst can cost another wait. The processor therefore measures staleness against the current time instead of the pass start. Stale datagrams are dropped without pumping events again, so a backlog ends the pass quickly.

The processor side is pinned down by a test. It queues 20 frames and makes every event round sleep 60 ms. It then expects at most 4 slow rounds, at most 2 frames shown, at least 2×20−6 stale datagrams, and an empty queue. For the monkey itself, the watchdog mostly needs checking by hand: a deliberately stuck nested loop should die with the new message and a stack after two minutes, and not earlier.